When the drift-fix routine CrossCorrSeqFileFix runs in copy mode, writing aligned scans to a new base name, it does not report what it produced. The display's file-name table should hold the names of the aligned output scans, such as t000 through t002. The routine should also post two lists through the list-display hook: the final per-scan shifts and the per-scan scores, matching what it writes to the SRVals file. Without this, users cannot see which files were made or how well each scan aligned.

In copy mode, CrossCorrSeqFileFix reads the old shift values (here from old_CCVals), works out each scan's shift, writes the results under the target base name and saves scores to a file named after the source base with an _SRVals suffix. The names of the new scans are probably not placed in Dsp.TFlnm, and no list is probably sent through OpsLinks.DspListPostKill. So the caller sees nothing and has to open files by hand. I want the routine to fill Dsp.TFlnm with the numbered output names in scan order. When it finishes, it should post two float lists through the existing hook, shifts first and then scores. The hook is already how lists reach the display, so reusing it beats adding a new reporting path. The score list should be the same array that goes to SRVals, so the two cannot drift apart.

A test pins this down. It writes three identical six-point scans and old shifts of 3.2, -1.9 and 0.5, sets Cnv.Win_Lo[1] to 0 and Cnv.Win_Hi[1] to 9, and swaps DspListPostKill for a stub that records each list. Then it checks that entries 0 and 2 of Dsp.TFlnm read t000 and t002, and that exactly two lists arrive. The first must be 3.5, -1.5 and 0.5, which is what I expect the routine to produce from those inputs and window. The second must equal the floats read back from s_SRVals. The stub returns TRUE so the run carries on.